The TLS stream seals each write call separately. A mux writer that sends many small frames, each as a header plus a payload, therefore produces many small, partly filled records and one system call per frame. The wanted outcome is that several frames, and the pieces within each frame, can be handed to the stream together and sent as one continuous byte stream. Records should be filled across piece boundaries, so that every record except the last carries the full 16,384 bytes. This cuts record overhead and system calls under load. A test in the TLS stream suite should pin this down.

Today TlsStream::write takes one ByteView. It clears write_buffer_ and seals up to kRecordsPerWrite records of at most kMaxPlaintext bytes from it, then writes them. The cloak transport copies header and body into its own buffer before that. The mux writer issues one write_record per frame. So a burst of small frames becomes a burst of tiny records and syscalls. The write path is changing to accept a span of pieces, which the stream reads through a cursor. Sealing then pulls across piece boundaries instead of stopping at the end of each buffer. The mux writer is changing to batch waiting frames, and the transport is changing to pass header and body as separate pieces. This test is the TLS-level check that the record layer really does treat the pieces as one stream.

I could test this by checking only that the echoed bytes match. That would miss the point, though, because a per-piece sealing bug would still echo correctly. One SSL_read returns at most one record, so the OpenSSL server can record each read length. The test asserts that there are exactly ceil(total/16384) reads and that all but the last are 16384. The mutex guards record_sizes, because the server runs on its own thread.

The piece sizes are chosen for the edge cases. There are empty pieces, both in the middle of a record and one right before the end of the list. There are tiny pieces, pieces of exactly 16384 that land off-alignment and straddle a record edge, and one of 70000. That last piece needs more records than fit in one batch, so the outer loop has to continue. Each data byte comes from its index, so a misordered piece would show up.

The read side uses the new read_view with a 5000 cap. That also checks that read_view never returns more than it was asked for and hands back slices of a decrypted record correctly. The server stops echoing once it has seen total bytes. Then the client loop ends when got reaches total, or on an error or empty view.